The MIC EQ window cannot save its edits anywhere the rest of the program sees. Only the menu list writes changes back to the shared menu item table. MIC EQ changes should land in that same table, so both windows and the main window agree on current values.

WindowServices is the bundle each window gets. It includes a reference to the MenuItemTable, and the comment says the menu list writes its changes back there while the main window only reads. The header uses MenuItemTable& but, as far as this file goes, never declares the class itself. It probably relies on some other include bringing it in. Since MIC EQ is going to depend on this struct too, I'd rather the header stand on its own, so I'll add a forward declaration of MenuItemTable inside the panelink namespace. A reference member doesn't need the full type.

The real behaviour change is in the MIC EQ window, which is outside this file. It should take menuTable from WindowServices rather than keep its own copy, so the menu list and MIC EQ can't drift apart. menuListMemory stays specific to the menu list, and the comment needs to say which member serves which window. A test with a fake table should check that a MIC EQ edit shows up in the shared table.